Coding agents that drive kelvrin have no machine-readable way to learn what the CLI offers. Today they have to scrape help text to discover the commands, flags, annotations, the credential they need, the saved profiles and whether a feedback collector is set. We want a `kelvrin agent-context` command that prints one JSON document describing all of this. The command list should be stable and sorted, should include hidden commands, and should leave out the agent-context command itself.

The command tree already holds everything an agent needs: each command's use string, short help, hidden and deprecated state, annotations such as mcp:read-only, and its local flags with type, usage and default. None of it is serialised anywhere, so I'm adding a walker, collectAgentCommands, and a document builder around it, both declared in the root header next to the other command constructors. I'm using nlohmann ordered_json so key order stays fixed (name, use, short, annotations, flags, subcommands) and the output stays byte-stable for agents and tests. Optional fields are skipped when empty, so a bare command shows only name and use. Flags come from LocalFlags().Sorted(), not from the inherited set, so persistent flags like --json don't show up under every child. The walker skips any child named agent-context at every level, and it recurses only when a command has subcommands.

The unit test should pin these rules down with a small tree. The tree has a root persistent --json flag, a hidden, deprecated, annotated "zed <id>" with two local flags and a nested agent-context, plus a root-level agent-context and "alpha". The expected output puts alpha before zed and includes the hidden zed. Zed's flags come out sorted, and the usage-less string flag has neither usage nor default. Neither agent-context entry appears, and zed gets no subcommands key. The test file needs the nlohmann include.